In the data table of TestSystemReportSections::section_data, the "body name with 8-bit text" row has its expected string split across lines in a different way from its neighbouring rows, which makes it harder to read and scan. The row's layout should match the others, and the test data and behaviour should stay exactly as they are.

The "body name with 8-bit text" row streams a section name "calbodies", a version "1.22", an input QStringList with the Umlaut and degree characters, an empty string, false, the expected QStringList, and then two trailing values, none and none. At present the empty string sits at the end of the input-list line, so that line runs long and the next line starts with the bool. Other rows, such as "name fails, long name", put fewer fields on each line. I want to move the empty string down to begin the next line. That keeps the long input line shorter and keeps each field in the same order.

This is formatting only. The values and their order in the stream stay the same, so the test data does not change. Rewrapping the whole table is more than this needs, so I change only this row. Nothing else depends on it. The existing test run should still pass unchanged for this row, including its 8-bit text comparison.